Each program keeps its own copy of the progress dialog and of the task-engine steps every task starts and ends with: finding the programmer, checking the Vpp select, powering on and off, ending the task, and the phase labels, gauge, block loop and yielding. The PIC18F copy repeats all of this and its own texts. The copies can drift apart, so the two programs could log different rows or handle Abort differently. Both programs should share one dialog and one set of these steps and texts. The PIC18F engine should keep only its device-specific phases and behave exactly as it does now.

Right now the PIC18F ProgressDlg runs the whole task from the work timer's first tick. WxTimer1Timer stops the periodic timer, guards with m_taskStarted, and then chains IdentifyProgrammer, CheckChipRecord and PowerOn. After that it runs the powered phases, then PowerOff and EndTask. The same class also holds the plumbing every phase uses: ForEachBlock with its abort poll and throttled gauge updates, AbortPolled, SetGauge (which lowers the value before changing the range), YieldToEventLoop, YieldDue on a 100 ms interval, and LogNotResponding. None of that is specific to the PIC18F. Only the calls into m_prog and the chip record are. Both programs need the same dialog, so this is the part to share.

I am moving the generic steps into a ProgressShell base dialog that owns the controls, timers, log rows and abort state. The PIC18F ProgressDlg then derives from it. A separate helper namespace or a template could also carry the helpers, but they touch WxGauge1, WxStaticTask, WxTimer1/2, the buttons, m_abort and m_mode. A base class that owns those members is the natural home. The device-specific parts are passed in as callables: identify, power up with a chosen select, power down, and set the buffer size. That way the shell never needs to know the programmer's type. ProgressDlg keeps its own event table for ID_WXTIMER1 and its own constructor, which clears m_prog and m_chip. The shell handles the other events.

Most phases now start with BeginPhase(label, row, range), and the verify, read and configuration phases finish with EndPhase(), instead of setting the label, row, gauge and yield by hand. The order of calls moves slightly. In VerifyEepromPhase the label is now set before the row, and in the EEPROM phases the percent is reset before the rest. All of these happen before the same yield, so the visible result should be the same. EndPhase also sets the gauge to its full range. For block phases with base 0, the last loop step already leaves it there. For the configuration phases I need to check that filling the gauge is acceptable. ReadConfigPhase deliberately only sets the range and keeps the gauge's value until its first byte, so it does not use BeginPhase.

A few edge cases need care. When m_chip is null, CheckVppSelect receives 0, so it passes. The existing null check then still reports kInvalidMemorySize before anything is powered, as it does now. ChooseVppSelect now runs before PowerOn, so the ZIF/ICSP row and the select row still come after "Powering On" and before the power-up call. The settle delay is passed in as kSettleMs. A failed Start still sets the error label and skips power-off. kModeZif moves to the shell as a public constant.

Other files have to follow. The strings both engines write move into commontexts, and the PIC18F texts file should probably drop its duplicates. The PIC18F header has to derive from ProgressShell and lose the members and declarations the shell now provides. The build needs the shell's sources. The other program's ProgressDlg should derive from the same shell, which still needs a look.

Tests should drive WxTimer1Timer directly and pin down the exact row sequence on success. They should also cover each failure path: no programmer ends the task without powering up, a Vpp select above 2 logs the error, a failed Start gives the error label and no power-off, and a failed End logs "not responding". A second timer tick must not restart the task. Abort during a block loop should fill the gauge, warn and return the label to idle. At the end, TaskEnded() should be true, Close enabled and Abort disabled.